The element-file writer will write out sets that its own reader then refuses or reads back differently. Examples are a name with control characters, U+0000, U+FFFE or bytes that are not UTF-8, a name far longer than a file may be, and a name with surrounding blanks that the reader trims. Out-of-range values such as e = 1.5 get through too, and so does an e so small it prints as 0. Saving such a set should fail with a clear reason and create no file. An existing file at the target path must stay untouched. Whatever is written must read back as the same set.

Today the writer probably just renders the set to XML and puts it on disk. Nothing confirms that the reader accepts the result. The reader has stricter rules: characters XML cannot hold, a 65536-byte limit on the file, trimming of blanks around the name, and requirements on the elements (a name, a > 0, 0 < e < 1, an orbit placeable at its epoch). So a set can go out and never come back, or come back as a different object. A name like "\tVesta\n" returns as "Vesta". An e of 4e-320, held as 3.99996e-320, is written as 0. The earlier test about unwritable files already shows that an old file at the path survives a failed write, and I want that to hold for these refusals too.

I could add field-by-field validation to the writer. That copies the reader's rules into a second place, and the copies will drift. Instead I'll render the text once and check it with the reader's own rules, then compare what would come back with the set I was given. I'll keep that check callable on its own as ElementsFileProblem(set, text), taking the text from ElementsFileText. WriteElementsFileAt and SaveElementsFileAt report exactly what it says. The wx page's SaveElementsFile probably goes through the same path, so it refuses the same sets and leaves its output path unset. That still needs a look.

The messages must be specific enough to act on. For characters: "characters an XML file cannot hold (the first: U+0001)", naming the first offending code point. A byte that is not UTF-8 instead reads "the byte 0xFF, which is no UTF-8". For size: the limit and the size of the name alone ("the object name alone is 100000 bytes"). For a name the reader trims: what it would read back as. For unusable elements: the general rule, plus, when the cause is printing, which value is written as what.

The edge cases I care about are these. U+0000 needs a std::string built with a length, otherwise the literal stops at the NUL. U+FFFE is valid UTF-8 but not an XML character. An escape sequence like "\x1b]0;owned\x07" must be caught at ESC. A denormal e passes a plain 0 < e < 1 check in memory but fails after printing, which is exactly why the check has to run on the text.

The test loops over these cases with SCOPED_TRACE. For each one it checks that both WriteElementsFileAt and SaveElementsFileAt fail and that the error contains the expected reason. It also checks that the error equals what the standalone check reports for the rendered text. After the loop, the folder must still hold only the old saved.xml, with its original content. Finally, known_asteroid() must write cleanly, the check must return empty for it, and it must load back with name "Vesta" and e 0.125.